Downloads started from web tabs need to behave correctly in three cases. When two pages offer a file with the same suggested name at nearly the same time, each download must end up in its own file (for example "same.bin" and "same-1.bin"), holding that page's bytes. When a connection drops partway through and the download resumes, it should continue in the same row and the same file and finish complete. When it keeps breaking, it should fail in its single row and leave no partial file in the download folder. Without these guarantees, downloads can overwrite each other, leave broken leftovers, or clutter the list.

The web tab tests already cover one download path: an attachment turns the tab into a download, and the tab keeps its page. They never hand the tabs a real DownloadManager with its own folder, so nothing checks where files land, how many rows appear, or what is left on disk. These are the cases users notice. Two downloads named alike can collide on one path. A resumed transfer can show up as a second row or a second file. A transfer that keeps failing can leave a half-written file behind. I don't yet know which of these the current code gets wrong. Pinning all three down with tests is the first step, and the name reservation and resumption code in the download path still needs a look alongside them.

I'll add a fixture derived from WebTabsTest. It makes a "dl" folder under the test home, points DownloadManager::DownloadFolderKey at it, and calls setDownloadManager on the tabs. One helper opens a page whose only link goes to a given path, waits until the tab shows the title and stops processing, then clicks the link through JavaScript. This goes through the real navigation-to-download route rather than calling the manager directly, because the naming and row bookkeeping are probably split between the tab side and the manager. Another helper, allEnded, waits until at least the expected number of rows exist and none has a state at or below Downloading.

To test the name clash, both downloads must overlap. I serve each attachment with trickle delivery: 16 bytes every 40 ms over 320 bytes, so each one runs for about 800 ms. The second click then happens while the first is still writing. A later reservation of "same.bin" must therefore fail, whether or not the first file exists yet on disk. The test expects both rows to be Done and the set of paths to be exactly "same.bin" and "same-1.bin". Since I don't want the test to depend on which request wins the first name, I compare contents either way round. What matters is that each row names a file holding one page's bytes, the 'a's or the 'b's.

For resumption, the server handler reads a "Range: bytes=N-" header. With no range it sends half the body and drops the connection. When resuming, it answers 206 with a Content-Range, an ETag and Accept-Ranges, and either completes or drops again, depending on a flag. The body is about 256 KiB of counting numbers, so a misplaced splice would change the contents instead of leaving identical bytes. The success test requires one row named "resumed.bin", state Done, a size equal to the body's, exact file contents, at least two requests to "/file", and no active downloads left.

The failure case uses the same handler with resumptions that never complete. It expects exactly one row in state Failed and an empty download folder, listing hidden and system files too. That way a temporary or partial file left under a dotted name also counts as a failure. If the manager retries under new rows or keeps its scratch file, this test catches it.

The waits use a generous 60-second limit, because a drop-and-resume cycle depends on the engine's retry timing. I also need to include QSet for the path comparison. The test server must support Trickle and DropMidBody delivery, request headers, and request counts per path. I'm assuming it does, and I should confirm that before relying on it.